When the timing console loses its serial port, for example because the adapter is unplugged, the operator and zapisnik get no clear signal that the device is gone. The status line keeps showing only the version, as if nothing had happened. The wanted behaviour is for the status line to say plainly that the timer is disconnected ("Časomíra odpojena"). This should also apply before any device has answered. The current mode and the split row must stay as they were. Operators then see at once that times are no longer arriving.

Today amNast treats a settings byte of 0 like any other value that is not a mode. The mode is kept, the version text stands alone, and disciplinaEnabled is cleared. The "no device yet" row expects just "Verze časomíry - QX 4.58", and version 999 gives plain "Verze časomíry - 999". The console is being changed to tell zapisnik that the device is gone by sending the settings byte 0 when it loses its port. So byte 0 now means two things: no greeting yet, or the port was lost. Neither case shows on the status line.

I want to handle this in amNast itself. When nastByte is 0, I append ", Časomíra odpojena" after the mode handling. Byte 0 is already not a mode, so the kept mode, splitRowShown and disciplinaEnabled stay as they are. Only the label text changes, and it changes for every version but 490, whose path does not reach it. I could add a separate disconnected flag to CasomiraStav instead, but that would make every caller handle a new field. Reusing the byte the console already sends keeps zapisnik's side untouched.

The table test needs to cover several cases. The existing "no device yet" and "unknown number, no device yet" rows should now expect the suffix. A new "port lost" row with version 468 and previous mode 10 should keep mode 10 with the split row shown and the suffix present. That is the case a drop in the middle of an attack competition produces. The 0x09 "not a mode" row should still produce no suffix. That proves only byte 0 triggers it, not every non-mode value.